The documented command list (docs/commands.md) can drift from the real dispatch table, and nothing catches it. The processor should expose its command names, in the order it compares them, along with each command's guard, so a check can keep the docs honest.

Today the processor dispatches through an internal table, kCommands, where each entry carries a name and a Guard. Nothing outside the class can see that table, so docs/commands.md can only be maintained by hand, and a renamed or reordered command goes unnoticed. I want a static accessor that walks kCommands and returns name/guard pairs in the same order the dispatcher compares them. That order matters because it decides precedence when matching. I am using plain strings for the guard ("port-open", "none", "no-action") rather than exposing the Guard enum, so a docs check can compare text directly. The accessor stays static because it needs no processor instance.

The header needs utility and vector included. Any guard value other than PortOpen or NoAction maps to "none". A test should compare the returned list against the docs entry by entry, with both order and guard checked. A count-only comparison would miss reorderings.